The catalogue code handles a lost race on a unique name in two separate ways. Counteragents use one helper and goods use another. Both do the same thing: if another session commits the same name, or code, after our check but before our write, the user should get the normal "name taken" message rather than a raw database error. Each copy, though, takes its checks and messages in a different form, so the two can drift apart. I want one shared way of doing this for the whole catalogue, with counteragent add and edit behaving exactly as they do today.

Right now the counteragent code has its own template, guardedUnique. It takes the write, a predicate stillTaken and a message string. It runs the write through inTransaction, and on a DbError it asks the predicate and throws MethodFailed with the message if the name is still taken. Otherwise it rethrows the error. addCa and editCa both check caNameTaken first and throw kCaNameTaken themselves. They then pass a lambda that repeats that check, plus the same kCaNameTaken again. The goods code has a parallel guardedWrite that hard-codes its own name and code checks. It carries the same comment about the race. So the same idea is written twice, in two different shapes.

I will move a single guardedUnique into the shared catalogue header. It will take a recheck callable that throws on its own, rather than a predicate plus a message. This fits goods, which has two possible messages, the name one and the code-specific one, and a bool-plus-string interface cannot express that. I considered keeping the predicate form and adding an overload for goods, but that keeps two variants alive, which is the thing I am trying to remove. Here I will add requireFreeCaName, which throws kCaNameTaken when caNameTaken is true. addCa and editCa will call it both for the up-front check and as the recheck. That means the condition and the message live in one place. The local template goes away, since the header version replaces it.

The behaviour has to stay the same. If recheck finds the name free, it returns, and the original DbError is rethrown. A failure that has nothing to do with the name therefore still surfaces as itself. The exclusion argument must carry over unchanged: -1 for addCa and ca.id for editCa, so that an edit keeping its own name is not refused. The recheck probably runs after inTransaction has rolled back. That is how the code works today, and it is fine, because the other session's row is committed.

Elsewhere, the goods code has to switch to the shared helper with its own throwing check. The header now needs db.h for Db and DbError. While I am sharing things, I will also put the LastUpdated eight-byte big-endian encoding, which is duplicated inline in the goods properties, into the common file. Tests should pin down three cases. A name committed by another session between the check and the insert or update must give kCaNameTaken. A non-unique database error must propagate unchanged. Editing a counteragent without changing its name must still succeed.